When the server listens on an address other hosts can reach, nothing on the network advertises it. Discovery tools on the bench do not list the instrument, and users have to type the host and port by hand. The server should announce its raw SCPI socket, and VXI-11 when clients can actually find it. A server bound to loopback should stay unannounced.

Right now the Server accepts connections and may start Vxi11, but it never tells the network it exists. I want it to hold an Announcement for its whole lifetime, so I forward-declare the class in the header and keep it in a unique_ptr member. An announce() step runs after accept() and the Vxi11 start, because it needs the acceptor's bound port, and that may be ephemeral. When io_.run() returns, the member is reset before the port closes, so the listing does not outlive the service.

There are two edge cases. First, a loopback listen address gets no announcement, since nobody else could open it. Second, VXI-11 is advertised on port 111 only when Vxi11::findable() reports that we own the port mapper or that rpcbind registered us. Tests should pin down that loopback skips the announcement, that VXI-11 is absent when it is not findable, and that the raw entry carries the actually bound port.